The editor keeps its settings, colours, desktop layout and notepad next to the executable. When it is installed system-wide, that directory usually cannot be written, so user changes are lost or fail. Per-user files should live in the user's own folder, and read-only data like the help file should stay with the installation.

Right now this header declares ProgramFile(name), which returns ProgramDir() + "/" + name. ProgramDir() is the executable's directory, worked out from /proc/self/exe, or from argv0 looked up in PATH. So KLX.INI, KLX.CFG, KLX.DSK, NOTIZ.KLX and KLXHELP.HLP all resolve to the same place. That is fine for a portable copy, but in something like /usr/bin the writable files cannot be saved there. I want a separate header for the program's folders. ProgramFile moves there and means the user's folder, and a ProgramDataFile covers installed data such as the help file. This header then only includes that header, and I update the comment on IniFile to match.

Callers have to handle a user folder that cannot be created or written. main prepares the folder before TEditorApplication reads the settings and shows any problem once. After that, the ini and colour files are written only when the folder is writable. OpenNotepad falls back to an untitled window if the folder takes no files and no notepad exists yet. The directory-finding code leaves the command-line unit. Tests should pin down where ProgramFile and ProgramDataFile resolve, and that an unusable user folder skips the writes instead of failing.